The Sun symbol on the map disappears against light terrain. Its yellow rays and disc stand out well over the sea, but over desert sand and polar ice they blend into the background, so the Sun's position is hard to find exactly where it often sits. The symbol should stay readable on any background: the rays need the same kind of dark edge that the disc already has. The symbol may grow a little on the small map, and its documented size should be updated to match.

drawSunSymbol currently builds eight ray bars. Each is as wide as `scale`, the "one pixel" of the comment, and runs from 3.0 to 4.7 times `scale` out from the centre. The bars are filled in orange-yellow with no pen. On top of them sit a dark disc of radius 3.0 and a yellow disc of radius 2.2. So only the disc has a dark edge. The rays are bare yellow, and yellow has almost no contrast with sand or ice. That is the whole problem.

I will give each ray a dark backing shape. It will be twice the ray's width, start at the same inner point and reach out to 5.4 × scale, so a dark margin shows on both sides and past the tip. I will fill these shapes and a larger dark disc first, then paint the yellow rays and the inner disc over them. I could instead stroke the rays path with a dark pen. But the function paints everything as filled shapes with NoPen, and a stroke's width and joins do not follow `scale` as directly as shapes built from it. Backing shapes keep all the geometry in one unit. The old dark disc would cut off the inner part of each outline, so I enlarge it to 3.7. It now covers where the rays start, and the yellow disc grows slightly to 2.3, which leaves a thicker rim than before. I will put the shared dark colour in one local so the rim and the outlines cannot drift apart.

The symbol's extent goes from about 4.7 to 5.4 × scale in radius, so the header comment changes from 9 px to 11 px across on the small map. Label placement or clipping that assumes the old size probably needs a check too. A rendering test should sample a pixel just beyond a ray tip and beside a ray and expect the dark colour. It should also check that the ray centre and the disc centre stay yellow, and that nothing is painted outside the 11 px box.